The installed quor-client package lacks the documents every Debian package is expected to carry: a machine-readable copyright file and a compressed changelog under its doc directory. Both should be installed. The changelog should be compressed reproducibly, with no embedded file name or time stamp, so that rebuilding gives an identical package. Its top entry should always match the version being built, so a release can't ship with a stale changelog.

The install tests already check the installed tree, for example that every program option appears in its manual page and completion, and that the installed client starts headless. Nothing checks share/doc/quor-client, and the install probably doesn't put a copyright or changelog.gz there yet. So I need a copyright file in the DEP-5 format, starting with the copyright-format 1.0 Format line. I also need a changelog kept under packaging/ and gzipped at install time with the name and mtime left out, probably gzip -n, and that build rule still needs a look. A plain gzip would put the file name and a modification time into the header, which would break reproducibility.

The test should pin down four things. The copyright text begins with the Format line. The gzip header's FNAME flag, bit 0x08 of byte 3, is clear. The four MTIME bytes at offsets 4–7 are zero. I guard the size first so that indexing a truncated file doesn't crash. Finally I decompress with /bin/gzip -dc and require the first line to begin with "quor-client (" plus PROJECT_VERSION_TEXT. That way a version bump without a new changelog entry fails the test.